When a read to a compressed image is stopped partway, or the file system fills up, the file left behind should still be useful. Today the tests only check that such a job fails and how its log reads, not what the image contains. The wanted outcome: a stop leaves one complete gzip member holding exactly the bytes that were read, on one thread or several. A full disk is handled in a defined way, and any other failure is still reported as it is.

This file holds a disk-full test, ACompressedWriteThatFailsEndsTheJobWithItsReason. It fills a fake image at 100 with SystemError::DiskFull() and a 4 MiB pattern drive. It expects the run to fail, the log to contain "file compress write error (" and the DiskFull text, and no "bytes dumped". That pins one outcome for every kind of full file system. The parallel tests now need to separate four cases. In the parallel member, the member ends behind the last piece that fits. An image of nothing is removed. The sequential stream cannot end its member and says so. Any other failure is told as it is. That coverage belongs with the thread-count tests, so the DiskFull scenario moves there, and this file no longer needs system_error.h.

This file is left with what it still tests: a single member that inflates to the drive's bytes, an empty file for a zero-byte drive, and a complete member for a short drive. I drop "and clear failures" from its header comment so the comment matches. The stop test in the parallel file should loop over 1 and 8 threads. It should reset the image, the recorder, m_nImageBytes and m_bAbortRequested between runs. It then checks that the member is a single complete stream, its size equals GetImageBytes(), and its bytes match the start of the drive.